Today the embedded database can be backed up but not restored. Users have no supported way to bring a backup back, so recovering data means hand-copying files, which is risky. We want a restore that takes a backup file made by this program and replaces the current data with it. Before it touches anything, it must refuse files that are not databases, not ours, from a newer build, or damaged. A refused, failed or cancelled restore must leave the data exactly as it was. Backup should likewise never leave a half-written file where the user asked for one, and cancelling either operation should be reported as a plain outcome rather than an error.

Right now backupTo lives in this file. It takes the SQLite handle out of the Qt driver, removes the target file first and then streams pages into it with sqlite3_backup_step, 256 at a time. It sleeps on BUSY or LOCKED and calls the progress callback after each step. If the progress callback returns false, the function throws "backup canceled". On any failure it deletes the file. That means an existing backup at that path is gone as soon as backup starts, even if the copy later fails. There is no restore path at all. openSqlite also reads the first 16 bytes itself to check for "SQLite format 3\0" before handing the file to the engine.

Restore needs that same header check, to refuse non-database files before opening them. So I am lifting it into a static hasDatabaseHeader(path) and calling it from openSqlite. The NotDatabase OpenError stays as it is. The old check threw CannotOpen when the file could not be read at all. After this change, an unreadable file will probably be reported as "not a database", which is acceptable for this check.

Backup and restore together are big enough to deserve their own source file, db/TDmBackup.cpp. So backupTo leaves this file, and a private sqliteHandle() accessor replaces the inline static_cast on the driver handle. The header gets a forward declaration of sqlite3 so that accessor can be declared there. The new backupTo writes beside the target and renames it into place only when the copy is complete. It returns false on cancel instead of throwing. restoreFrom checks the file, copies it aside, upgrades the copy to this build's schema, and only then replaces the data in one transaction. Its callers, and any caller that relied on "backup canceled" being thrown, need a look so they check the bool instead.

Tests should pin down several cases. A restore of a plain text file is refused, and a restore of a truncated database is refused. In both cases the existing data must stay untouched. A cancelled backup must leave any previous file at the target intact. A backup followed by a restore must round-trip the data. The scenario runner's new "file", "truncate" and "$TMP" steps are there to build exactly these bad inputs.